Finished downloads leave their worker threads unjoined until the transfer manager is destroyed. A long browsing session with many downloads therefore builds up dead, unjoined threads. Threads from downloads that have ended should be cleaned up during normal use, not only at shutdown.

Today each download job owns a worker thread. The joins probably happen only in the TransferManager destructor, which loops over the jobs. Nothing between construction and destruction joins a worker whose download has ended, so every completed transfer keeps its thread object joinable, along with whatever the system holds for it. Start is the natural point to clean up, since it already runs on the owning thread each time a download begins. The workload there grows only with use. I prefer this over joining from the event handler, because OnEvent may run while the worker is still unwinding. A join at that point could block, or could even run on the worker itself.

The condition for joining has to be strict. I join only when the job is marked finished, its thread is joinable, and IsRunning reports false. A worker clears `running` as its last action, so when all three hold the join returns at once and Start never stalls. Jobs that are still active, or have only just finished, are skipped and picked up on a later Start or by the destructor. The job entries themselves stay in `jobs_`. I still need to confirm that the destructor checks joinable() before joining, so it does not join a reaped thread twice. A test should finish one download, then start another, and check that the first thread is no longer joinable while an in-flight job's thread still is.